The HLS tests can only build stations whose segments are MPEG-TS, plain or AES-128 encrypted. Nothing in the test kit produces an HLS station that uses fragmented MP4 segments with an initialisation file. Without one, the player's support for such stations cannot be exercised end to end. The tone-encoding helper should be able to produce that kind of station too, while existing callers stay unchanged.

Today EncodeHls runs ffmpeg with "-f hls", names segments seg%d.ts in a temporary folder, and optionally adds AES-128 encryption with a fixed key. It then collects only the .ts and .m3u8 files it finds there. To test that a fragmented MP4 station plays after its initialisation, I need the helper to produce .m4s segments and the init.mp4 that the playlist's #EXT-X-MAP names. I'll add a trailing fmp4 parameter and default it to false in the declaration, so every existing call keeps producing MPEG-TS. When fmp4 is set, the segment filename pattern becomes seg%d.m4s and "-hls_segment_type fmp4" is passed.

I let ffmpeg name the initialisation file itself rather than passing an explicit init filename. The header comment and the new test both expect init.mp4, so I'm relying on that default, and the test asserts it is present. Collecting output is the other half: the directory scan must also keep .m4s and .mp4 files, or the init segment and media segments never reach the test server. The new test serves these files and plays until the stream ends. It also pins down that init.mp4 is requested exactly once and that seg2.m4s is fetched. Encryption combined with fmp4 still goes through the same key code path, but the new test does not cover it.